Several source files each define a file-local layout constant called kButtonHeight, and others use similarly vague names such as kSide or kBarTop. The same name carries different meanings across files, which makes searching and reading confusing. Each constant should have a distinct name that says what it measures, and no layout value should change.

In the footer helper, the anonymous namespace inside footerButton defines kButtonHeight as 45. footerHolding uses it to size the button and to centre it vertically, at (height - kButtonHeight) / 2. The same name is also defined in the detail-confirmation screen for the upload button and in the authentication screen for the next button. Because each copy lives in an anonymous namespace, nothing collides today. A grep for kButtonHeight still returns three unrelated definitions, though, and a single-build setup that merges translation units would probably make them clash.

I could pull one shared button-height constant into a common header. These heights are only equal by chance, and each belongs to a different component, so I'll rename them in place instead. This one becomes kFooterButtonHeight. The sibling renames cover the detail, icon, authentication and search screens. All values stay the same, so a test only needs to confirm that the footer button geometry still uses the side margin, is centred and is 45 high.